The lane chain smoother can only address chain groups that sit packed side by side in one fixed layout. Voices are moving to fixed lanes that may leave gaps, so the smoother needs to work on any chosen set of groups. The existing smoothComplexChainLanes entry point must keep giving exactly the same results.

Right now smoothComplexChainLanes just forwards its group count to chainlanes::smoothChains<Lanes>. That template finds value i of group g at L::kWidth·(groups·i + g), so it can only walk groups that are packed together in order. The shared template now takes a stride, an offsets array and a group count instead. That lets the drum path run only the groups that actually hold voices. This entry point still has the old dense layout, so it has to map that layout onto the new interface. The stride is Lanes::kWidth·groups, and group g starts at Lanes::kWidth·g.

The obvious route is to build one offsets array with groups entries, but that would mean allocating or guessing an upper bound for the size. smoothChains already works through groups four at a time. So I will build the offsets in a fixed-size stack batch of four and call smoothChains once per batch. The last batch is partial, so its count is the number of groups left when that is under four. When groups is zero or less, the loop does not run at all. A test should check that the output matches smoothComplexChain lane for lane for several group counts, including counts that are not multiples of four. It should also check that n of zero or less leaves the outputs untouched.